The two VST3 wrapper guards, the one in front of JUCE's edit controller and the one in front of its component, each carry their own copy of the IUnitInfo pass-through. That is twelve forwarding methods, the stream bounding in setUnitProgramData, and a private interface-matching helper with its own hand-rolled "add a reference and hand out the pointer" step. The copies can drift apart. A fix to one, such as how program data streams are bounded, can be missed in the other. Both guards should share one implementation of the unit-info forwarding and of interface lookup, with no change to how hosts see them.

Today FiniteControllerGuard lists Steinberg::Vst::IUnitInfo as one of its Vst3Object bases and implements every IUnitInfo method itself. Each one forwards to a held unitInfo pointer: getUnitCount, getUnitInfo, the program list queries, the pitch-name queries, unit selection, getUnitByBus and setUnitProgramData. The last one does more than forward, because it wraps the incoming IBStream with BoundedReadStream::wrap first. OversizedBlockGuard carries the same block of forwarding methods, the same declarations in its header, and its own IPtr<IUnitInfo> member. Both source files also define an anonymous-namespace matches template over FUnknownPrivate::iidEqual. Inside queryInterface, each builds a give lambda that calls addRef, stores the pointer into obj and returns kResultOk.

The duplication is the problem. The unit-info forwarding has nothing to do with either guard's actual job, which is keeping parameter values finite in one case and splitting oversized blocks in the other. Yet each guard restates it in full. The stream wrapping in setUnitProgramData is the part most likely to go wrong if one copy is edited and the other is not.

My plan is a small base, UnitInfoPassThrough, that derives from IUnitInfo and owns the forwarding, including the BoundedReadStream wrap. Each guard then lists that base in place of IUnitInfo in its Vst3Object parameter list and drops its own declarations and definitions. For interface lookup, I want shared helpers named iidIs and giveInterface in place of the per-file matches and give. Each queryInterface then reads the same way: test the iid, then hand back the right static_cast of this through giveInterface with obj. I considered keeping the lambda and only moving matches, but the addRef-then-store step is the part that must not differ between guards, so it belongs in the shared helper too. The helpers probably live alongside Vst3Object, and I still need to confirm where they fit best. I prefer a mixin base over a free function the guards call, because the methods have to be virtual overrides on the object the host queries.

There are edge cases in the casts. static_cast<Vst::IUnitInfo*>(this) has to stay unambiguous once IUnitInfo is reached through the new base, and that should hold as long as no other base also derives from it. FUnknown, IPluginBase and IEditController still return the IEditController view, and IComponent for the processor guard. giveInterface has to keep the existing order exactly: addRef, then write obj, then return kResultOk. The null-obj check, which returns kInvalidArgument, stays ahead of all of it. Unknown iids still fall through to the inner controller's or component's queryInterface. JUCE depends on that fall-through to find its private interfaces.

Some things need checking outside these files. The unitInfo member disappears from OversizedBlockGuard's header, so the pass-through base must hold it. Each guard's constructor, which presumably queried the inner object for IUnitInfo, has to hand that pointer to the base. I also need to check how the forwarding behaves when the inner object does not expose IUnitInfo, because the old code simply dereferenced unitInfo. The new header needs including from both guard headers, and the build files probably need the new source listed.

Tests should pin down that queryInterface on each guard returns the expected pointer for every listed interface and bumps the reference count once. An unlisted iid should reach the wrapped object. IUnitInfo calls should arrive at the inner object with their arguments intact. setUnitProgramData should still pass a bounded stream rather than the raw one, checked for both guards, since that wrap is what the consolidation exists to keep uniform.